The title bars of our windows do not carry the buttons they should. The main dialog, the one holding the picture window, should have a minimise box and no maximise box. The DAC calibration dialog should be a modal frame with a close button only, with no minimise or maximise box. Message boxes should likewise show only a close button. Today Qt's defaults decide these buttons, so windows can offer resizing or minimising they should not. The tests should pin the expected title-bar buttons down.

The dialogs currently take Qt's default window flags. The tests check the main dialog's size of 575 by 333 and the picture window's geometry, but nothing about its title bar. The calibration test only records label texts, sets the low and high edits and accepts. The default flags depend on the widget type and the platform, so the buttons are whatever Qt chooses, not what the windows are meant to offer.

For message boxes I pass explicit flags to the QMessageBox constructor. These are Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what makes Qt drop its default buttons, so only the listed ones stay. The main dialog and CDlgCalibrDAC probably need the same kind of explicit flags where they are built. That code still needs a look.

In the tests I check flags rather than what the platform draws. For the main dialog I check that the flags include WindowMinimizeButtonHint and exclude WindowMaximizeButtonHint. The calibration dialog is modal and only exists inside the m_pfnDialog callback, so I save windowFlags() into a local before accept() runs and check it after the click on control 1019. The check requires CloseButton and CustomizeWindowHint, and rejects both the minimise and maximise hints. This holds whether the dialog accepts or shows an error message. The flags are saved before any focus handling, so that path does not affect them.